Comments and names in the fuzz harness and related code mix "pieces" and "blocks" for the same thing: the chunks a SysEx message arrives in. Readers have to wonder whether these are two concepts. The wording should say "blocks" throughout, matching the `blocks` list and `splitInto` ("blocks per reply"), so the code reads consistently.

In `randomCase` a message `m` is cut into chunks that are appended to `blocks`, but the comment says "pieces" and the loop bound is a local named `pieces`. The seed comment in `seedCorpus` also talks about clock bytes "between the pieces". In the fake backend, `between` is documented as going between the "pieces" of a split reply, yet `splitInto` sits right next to it and is described as "blocks per reply". `SysexFilter` speaks of "later pieces" and a status block "between pieces". It is all one idea with two names. I settle on "block" because the data structures and the filter's parameter already use it.

Renaming the local `pieces` to `blocks` would shadow the `blocks` list it feeds, so I name it `cuts`, which says what the count controls. In the filter, "between message blocks" keeps the status block apart from the blocks being assembled. None of this changes behaviour: `1 + pick(4)`, the `to` computation and the `from < m.size()` guard stay the same, so the random cases stay identical for a given seed. The existing tests need no changes and no new assertions. I still need to grep the rest of the project for leftover uses of "piece".